The matrix helper declarations, their implementations and the tests that call them don't follow the project's formatting style. Line wrapping and switch/case indentation are inconsistent, so reformatting any file in these sources produces noisy unrelated changes. Bring all of them into line with the formatter, with no change in behaviour.

The header declares compose_matrix_ops with a default-argument tail, and the break before "int c3 = 0" falls earlier than the line-width limit allows. The implementation also breaks early in the definition, but before "int c4" rather than before "int c3". The switch bodies in axis_rotation_matrix and matrix_op_step indent case labels one level inside the switch and pack several statements onto one line. The test file wraps a call that would fit on one line and crams a struct definition onto a single line. None of this is a bug. It is formatting drift, and it produces unrelated changes whenever someone runs the formatter.

I'm applying the formatter's output consistently rather than hand-tuning individual spots. That means filling signatures up to the column limit, putting case labels flush with the switch, splitting the multi-statement cases in axis_rotation_matrix onto separate lines, and wrapping the long expression in multiply_matrix4. Declaration and definition keep the same parameter order and default values. This is a whitespace-only change, so the existing RandomCodeChainsMatchEigen and SmallHelpers tests should pass unchanged, and a clean build is enough to confirm nothing else moved.